The PW sensor adjustment test only exercises the right and left edges: it prints the PW sensor pattern, reads which mark row sits 5 mm from each side of the paper, enters those numbers and checks what lands in the EEPROM. The top and bottom edges, where the pattern prints diagonal bars instead of mark rows, are never read, entered or checked. The simulated printer now places blocks against the top and bottom edges too. The test should cover all four edges, so a wrong top or bottom correction is caught like a wrong side one.

Today each entry of `Sides` carries a name, checkbox, edit field, a `right` flag and two EEPROM addresses. `ReadSide` calls `MarkCentres` for the right or left strip, measures each centre's distance from that edge, and returns `FirstRowValue` plus the index of the row nearest `EdgeDistanceMm`. The final check multiplies every value by one local `SideFactor` of 4 and compares it with the byte at `side.first`. It also requires the mirror byte at `side.second` to match and the value to be within one of the hidden mechanics error. Nothing here knows about a top or bottom edge.

The simulator now puts the block after an F1 packet whose last byte is 1 against the top or bottom edge. It shifts that block towards the edge by the side's error less the stored correction, in steps of `kPwEndStepInches`, which is 1/120 inch, a different step from the sides. So I need two more entries with their own EEPROM pair: top at 0x71/0xCF, bottom at 0x73/0xD1. They also need their own multiplier, 6 rather than 4, so the factor belongs on each entry, not in a shared constant. A `bool right` no longer says enough, so I replace it with a four-valued `Edge`.

The top and bottom marks are diagonal bars. Each bar is a single raster line about 128 dots long, so `MarkCentres`, which looks for narrow tall marks, cannot find them. I add a separate scan over a strip of `EndStrip` pixel rows at the top or bottom. It collects every horizontal black run of at least `MinBarLength` pixels with its left end and row, sorts by left end, and returns the rows left to right. Because the bar is diagonal, its row tells its distance from the edge. For the top I use row plus half a pixel. For the bottom I use height minus row minus half a pixel. I expect `Bars` (21) of them and report the count otherwise, just as the side path does for `MarkRows`. Text glyphs are shorter than the length threshold, so they drop out.

The numbering differs per edge. Side rows still start at `FirstRowValue` and step by one. Top bars run from -10 rightwards, and bottom bars from 10 with a step of -1. So `ReadSide` builds a list of distances, a first value and a step for the edge, then picks the index nearest 5 mm. I rewrite the search as an index loop that starts at 0 and only moves on a strictly smaller miss. It still keeps the earliest of equal candidates, and an empty list still yields the first value, as the old `bestMiss` loop did.

One subtle point: the scan advances with `max(end, x + 1)` so it always progresses past white pixels. Each bar is one line, so each bar should produce exactly one qualifying run. If a bar ever broke into two long runs, the count check would flag it. I also add a small `Page()` helper, because the page name now appears in several messages.

The test should pin down, for all four edges, three things. The stored byte equals the entered value times that edge's factor. The mirror byte matches. The read value is within one of the hidden error for that edge's name in the mechanics. I rename the test to say it covers every edge. The part of the test body that clicks checkboxes and fills edits presumably walks `Sides`, but I still need to confirm it picks up the two new entries and their widget names.